When the history window is showing income rather than service, "Export CSV" writes the general financial export, not the income report the user is looking at. The file carries no per-invoice breakdown of pre-tax amount, each tax, total, payment form and amount received, and no rows for payments that arrived after their invoice. The exported CSV should match the income report: its amount columns should sum to the report's Pre-Tax, Total and Received figures, so it can be handed to an accountant or reconciled in a spreadsheet.

Today the export button in HistoryWindow::exportCsv calls History::financialCsv on the shown financial data when the window is not showing service. The income report, though, is built from Income rows and payments, and Summarize already produces its totals: pre-tax, each tax by heading, total, and received. I want the export to come from those same rows and payments so the two can't disagree. So I'm adding a CSV builder beside Summarize in the income code, taking the rows, the payments and the Csv::Options. The window already holds m_incomeRows and m_payments, so its call just switches over.

For columns, tax headings vary, so I collect them in first-seen order across the rows and give each its own column. A row can carry more than one amount under one heading, so I sum within a heading. Received is filled only when the pay is known and not NotCollected. That keeps the Received column summing to the report's received figure while Total still sums to the invoiced total. Payments marked withInvoice are already counted in their invoice row. The others are the ones received later, and each gets its own row: date, account, name, form and amount, with the invoice, pre-tax, tax and total cells blank so those sums don't change. Invoice and account numbers go through Csv::text. The header needs core/csv.h for the options type.

The tests should pin the exact lines for a small case: one cash invoice plus a later check, with the account number quoted as text and the check on its own row with blank pre-tax and total. They should also check that the Pre-Tax, Total and Received columns sum to the Summarize totals on the larger data set.